Writing a report folder's marker file relies on a private whole-file write routine that lives only in the report folder code. Other places that need the same "whole or not at all" write probably have, or will grow, their own copies. I want the marker written through one shared routine, with the same promise as today: the old marker stays in place until the new one is on disk and reads back correctly. The error text should still say "folder marker not written (reason): folder". The test for a failed marker write should also stop relying on how the write works inside.

Today `writeMarker` calls `writeWholeChecked`, a local helper. It writes the bytes to a working copy named after the marker with ".saving" appended, opened unbuffered, and checks the write, the flush and the close. It reads that copy back. Then it writes the same bytes again through a `QSaveFile` on the real path, commits, reads the marker back, and removes the copy. On any failure it removes the copy and reports a reason, which `writeMarker` wraps into "folder marker not written (%1): %2". The logic works, but it belongs to this file alone, and it writes everything twice just to prove there is room.

I'll move to a shared `FileWrite::replaceWhole`, whose result has `ok()` and `text()`. That keeps one tested implementation of "old file stays until the new one reads back" instead of another copy here. I keep the null check on `error`, and I return `written.ok()` so the caller's contract stays the same. The `QSaveFile` include is no longer needed. Callers of `writeMarker` shouldn't notice anything beyond the error reason, whose wording now comes from the shared routine. I should check that callers don't match on the old reasons, such as "the marker reads back different".

The existing test in `markerNotWrittenFailsTheSave` blocks the ".saving" name with a directory, so it depends on the old helper's working-copy name and may not hold once that helper is gone. I'll rewrite it around behaviour instead. It writes a marker containing "12", makes it immutable with `chattr +i`, and skips when that isn't possible (no root, or a file system without the attribute). A `qScopeGuard` clears the attribute so the temporary directory can be cleaned up. The test should pin down that the save fails, that no 2.xml appears, that the marker still reads "12", and that Wang12 is still the only folder. The test file needs `QProcess` and `QScopeGuard`.